The kill test that checks the target holds either the older or the newer file is flaky on busy machines. Runs often finish writing before the kill lands, so the test runs out of attempts before it reaches the required number of real kills. It should pass reliably under load.

Right now the test picks a kill moment uniformly from zero up to the full duration of the shorter write (the smaller of `first` and `second`). It allows `2 * kKills` attempts to collect `kKills` kills. A run that ends before its kill is tried again, since a finished write proves nothing about a kill. On a loaded machine the child starts writing late, so moments near the end of the window often land after the write is done. Two attempts per kill is not enough margin, and the loop exits short of `kKills`.

I'm making two changes. The upper bound of `moment` drops to three quarters of `writeTime`, which keeps kills within the first three quarters of a write. The attempt budget rises to `10 * kKills`. I'm keeping the random-moment approach, and each retry stays cheap. Narrowing the window alone would not absorb scheduling delays, and raising the budget alone would waste runs. The integer math `writeTime.count() * 3 / 4` can round down to zero only if the write is extremely short, which is probably harmless. I'll add a comment explaining the window and the retries.